The data-plan monitor only knows each link as an interface name mapped to a connection UUID. The UI needs more than that: which link a plan is counting now, and enough about it to disconnect it. A newly appearing link should also start counting right away, not at the next timed reading.

Today TPlanMonitor keeps FLinks as a map from interface to NetworkManager connection UUID ("" when there is none). Callers cannot ask which link a plan counts, and they cannot get at the connection details. I'm replacing the map with TNetLinks from detection/NetLinks.h, keyed by interface, and exposing Links() and LinkOf(plan). LinkOf walks FLinks and asks FTracker.PlanOf(interface, ConnectionUuid) for each one. If no reported link matches the plan, it returns a bare TNetLink with only the plan's Interface set, so an interface plan whose link is not reported still names its interface. Sample() keeps working on an interface-to-UUID map, but it now builds that map from FLinks.

When SetLinks brings an interface that was not there before, and the timer is enabled, I take a reading at once. That sets the baseline now, so the link's traffic up to the next reading counts. Because of that extra reading, the save-every-N counter moves out of Sample() and into the timer callback, so only timed readings count toward a save. The test's expected saved usage changes for this reason. The tests also need to pass full TNetLink values to SetLinks.